Ordering a batch of queries for a point index is slow for large batches. Every query's locality key is computed on one thread and then the whole batch goes through a general comparison sort, so this step stops scaling once queries number in the millions. The rest of the library already runs such work on the thread pool. I want batch ordering to use the pool as well. Nearby queries must still be grouped together, ties must still be ordered by query position, and small batches must behave as they do today.

Right now `PointIndex::batch_order` fills an array of `{key, at}` pairs serially. Each key comes from `locality_key(root, queries[i])`. It then calls `std::sort` with a comparator that orders by key and then by position, and copies the positions out. That is an O(m log m) comparison sort plus a single-threaded key loop, all on one core. `voxel_down_sample` already solves the same kind of problem: it packs a sort key and a position into one 64-bit word and radix-sorts on the pool. I am moving that radix sort out of `drovak::cloud` to `drovak::radix_sort` so both callers can share it, and updating the voxel call site to match.

The plan is to pack one word per query. The position goes in the low `bit_width(m)` bits and the locality key's leading bits fill the rest. I compute the words in a `for_each_range` pass, radix-sort only the key bits, and mask the positions back out in a second parallel pass. Because the position sits below the key, ties stay ordered by index the way the old comparator did, and the sort never needs to touch the low bits.

The cost is precision. The key is about 63 bits and only `64 - bit_width(m)` of them survive, so queries whose keys differ only in the dropped bits now fall back to index order. By the comment's arithmetic, 10^5 queries keep cells of 2^-15 of the root's side and 10^8 keep 2^-12, which should still be finer than the leaves. I still need to confirm that `radix_sort` leaves its result in the first buffer rather than in `room`. The early return for small batches stays as it is.

Tests should check four things. The result must be a permutation of 0..m-1. It must be non-decreasing in the truncated key, with ties broken by ascending index. It must not change with the thread count. It must hold at sizes just around powers of two, where `bit_width(m)` changes.